When a form with a main menu is skinned, the drop-down items of its menu bar come to the window as native owner-drawn items. Today the skin either leaves them alone, because the framework recognises them as its own, or draws them without their captions, images and measured sizes. The skinned menu bar's drop-downs need to be measured and drawn by the skin, using the real framework item and the skin's menu font. An item whose application draws it itself must keep its own drawing. Without this, the skinned menu bar looks broken.

Right now HandleMeasureItem and HandleDrawItem pass over any command that FindMenuItem knows, on the idea that framework items measure and draw themselves through the handlers this object sets. Only unknown native items get drawn here, and HandleDrawItem does that through a raw item built by MakeRawItem from the HMENU and the command. A skinned menu bar breaks that idea. Its drop-downs are native owner-drawn menus, but their commands belong to a TMainMenu, so FindMenuItem finds them and the message falls through with nobody drawing. Drawing them as raw items would also be wrong, because the raw item loses the framework item's caption details, image and click wiring.

So the form skin needs to tell this object which TMainMenu belongs to the bar. I'll store it as FBarMenu, with a setter, and AttachMenus should set it next to SetFormMenu. A small BarItem(command) lookup returns the found item only when its GetParentMenu() is that bar menu and it has no OnDrawItem. An application that draws its own items keeps that path, and items of popup menus or other menus stay as they are.

For measuring, I need a canvas with no window DC. I'll keep a static memory DC from CreateCompatibleDC(nullptr), assign MenuFont(), and let the item's own MeasureItem produce a width and height. Then MeasureMenuItem adjusts them the way the skin does for popups. Both values are clamped at zero before they go into the UINT fields, and the result is TRUE. For drawing, HandleDrawItem picks the bar item when there is one and otherwise falls back to the raw item, so native items are still handled. I'm removing the font assignment before DrawMenuItem. That probably means the painter sets the font itself, and I still need to check that raw items still get the right font.

A test should show a skinned form with File/Edit/Help and drop one down. Its items should have real heights and be painted in skin colours, and clicking Open should still count. After unskinning, the native bar should come back. The test should also confirm that an item with OnDrawItem set is left alone.